If Keybook is killed in the middle of an Edit Contacts save, after the new log is in place but before the chapters worked and bonus calls are recounted, the next start trusts those stale files. It also leaves half-written copies lying in the folder. The next start should bring them back in line with the log, as Recount does, without asking, and say so in the status bar only. Separately, a log that exists but cannot be written to is reported as a failure to create it, which misleads the operator.

Today Form_Load calls ensureExists on the QSO log and then loadChaptersWorked, and nothing checks whether the files counted from the log still match it. The Edit Contacts save replaces the log first and rebuilds the counted files afterwards. A kill between those two steps leaves chapsworked.txt describing the old log, and nothing on the next start notices. A kill inside a write can also leave a ".new" copy behind. I plan to have the save write a marker file (kRecountPending) just before it replaces the log and remove it once the recount is done. A start that finds the marker knows the counted files are behind. Comparing contents at every start would also work, but it costs a full recount each time and cannot tell an interrupted save from a hand edit.

At start-up, after loadChaptersWorked, I add finishInterruptedRewrite. It first removes unfinished writes, since the file each one was to replace is still whole. Then, if the marker is there, it calls recount(false, false), which is probably the Recount path without asking or reporting. The status line is shown only if that recount succeeds and the marker is gone. A failed recount then stays quiet, and the marker is left in place to try again on the next start. The test asks for no dialog at all, so the news goes to showStatus.

The log message needs the same kind of care. I record whether the log exists before ensureExists runs. If it already existed, the failure is really about opening it to add contacts, for example in a read-only folder. The notice then says that no contacts can be logged there, instead of saying the log could not be created.

Other changes go along with this. RigControl now takes the makeRig factory instead of a single rig, so Keybook passes p.makeRig uncalled. greetingText probably needs files_.location() now so the greeting can name the folder. The test forks a child that is killed right after writing cvqsolog.txt and checks that chapsworked.txt is still stale. It then plants a half-written BonusCall.txt.new and starts again. It should pin the recounted chapters in both the file and the list, the removal of the marker and the stray copy, one matching status text, and no dialogs.